When exporting feeds to OPML, anything the export quietly alters to produce a valid document goes unreported. Users get a file that may differ from their database and are never told. The export should report each such change on standard error and still write the OPML to standard output.

Right now exportOpml calls ExportOpml(db.connection), gets back a plain QByteArray, and writes it to stdout with fwrite and then fflush. Only a failed write produces a message, "Cannot write the OPML to standard output." If the exporter has to adjust anything along the way, it has no means of passing that back, so the CLI cannot tell the user. I'm going to have ExportOpml return a small result type, OpmlExport, with the document bytes plus a list of human-readable change notes. That is cleaner than adding an out-parameter or letting the exporter print directly, because the exporter stays free of I/O and the CLI picks where the messages go.

In exportOpml I'll send each note through err() before writing, so the notes go to the diagnostic stream and stdout still carries only the OPML. The write, the flush and the Success return stay the same, now acting on opml.document. I still need to update ExportOpml's declaration, its definition, and any other callers. The tests should check that with no changes there is nothing on stderr and the output is unchanged, and that when an export does alter something, a note appears on stderr while stdout is still the complete document.